The HTTP layer offers two ways to post a SOAP message: one that takes the whole envelope as a string and one that reads the body as it goes out. They share an internal post routine that branches on which form it was given. That leaves two upload paths to keep correct, document and test. The string form should go, with every request body sent as a streamed body whose length is announced. Callers that hold a string should wrap it. Behaviour otherwise stays the same: headers, CA handling, timeouts and reply limits.

Today the file has a private `Post` in the anonymous namespace that takes a `string_view` buffer and a nullable `StreamedBody` pointer. When the pointer is set, it installs `OnUpload` as the read function, passes the body as read data, sets a 1 MiB upload buffer and announces the size through `CURLOPT_POSTFIELDSIZE_LARGE`. Otherwise it points `CURLOPT_POSTFIELDS` at the caller's buffer, which libcurl does not copy, and announces that size. Two public `PostSoapMessage` overloads wrap it, one passing `&body` and the other passing the string with a null pointer. The null-pointer convention and the two branches exist only because there are two overloads.

Once the string overload is gone, `Post` has a single caller and no reason to exist. I'll move its body into `PostSoapMessage(url, const StreamedBody&, limits)` and drop the branch, so the streamed setup always runs with `&body` as `CURLOPT_READDATA` and `body.size` as the announced length. The anonymous namespace then has to close before the public function, right after `OnUpload`, so the helpers stay file-local. I could keep `Post` with only the streamed path. That would just add a pass-through layer, so I'm inlining it. Everything else in the setup is untouched: headers, user agent, connect timeout, protocols, no-signal and the failure-reason path at the end.

In the header, the string overload's comment carries the real contract: the SOAPAction header, the "CAFile" setting, the 30 s connect wait, the rule that `limits.max_bytes` must not be 0, and progress counting within an `ArrivingDocumentScope`. That text has to move onto the streamed overload. The `StreamedBody` comment says `read` gets at least 64 KiB and must not return 0 before the end. I'll loosen it to say `read` fills the room it is given and returns 0 only at the end. Small bodies now go this way too, so readers should rely on `room` and not on a fixed minimum. An empty body, with size 0, is probably fine, but `read` should still behave if it is called.

Every caller of the string overload needs a look and must now build a `StreamedBody`. One of them is the rate-floor test in the reply-limits suite, which posts "<a/>". It should wrap the literal in a `string_view` and have the reader copy `min(room, remaining)` bytes and advance the view. The test should still expect `kFailed` with the exact rate-floor reason. That pins down that a small streamed body is sent and that the limits still apply on this single path.